In the About window, the only keyboard stops are OK and the picture. The picture is pure decoration, yet it takes focus. The links (Label4, Label6, Label8) cannot be reached or followed from the keyboard at all. Keyboard and screen-reader users should be able to Tab from OK through each link in order and back round to OK, and follow a link with Enter. Esc should still never close the window, and the picture should be skipped.

Today the About window takes the focus on Command1 when it opens. Tab goes to Picture1, and the next Tab comes back to OK. That is because CreateControl gives the picture label Qt::StrongFocus while the link labels get no focus policy. The tab-order test pins this two-stop cycle down and checks that only those two widgets have a focus policy other than NoFocus. I want the picture set to NoFocus, since it is decoration only. The link labels need to become tab stops instead. That probably belongs in LinkLabel itself, which also has to handle Enter and Space and expose a press action to accessibility, and that still needs a look.

In this test I replace the pair with an ordered list of stops: Command1, Label4, Label6, Label8. Starting from the first stop, I press Tab once per stop and check each landing, using the index modulo the count. That covers the wrap back to OK without a special case. Backtab from OK should land on the last link. The focus-policy loop over kControls then just asks whether each widget is in the stops list, so any other control that gains focus shows up. The modal test changes with this one: after Tab the focus is on Label4, Esc still does nothing, and Return follows the link, so exactly one open request is recorded while the window stays up.